The test that checks the unit turns off spells out the power-off journal sequence by hand: steps A, B with code 15, then C, and nothing else. Other tests need the same check. I want one shared, readable check so the expected sequence is defined in a single place.

Right now PowerOffAndSwitchOffTurnTheUnitOff asserts that the journal size is 3. It then checks each entry in turn: PowerOffA, PowerOffB with a equal to 15, then PowerOffC. If another test wants to confirm a clean power-off, it has to copy those five lines. Copying them probably means the sequence will drift apart between tests. So I'm moving the check into a helper in the shared test support, next to journalOf and journalCount. It returns a bool, and the header comment says what it accepts.

One trade-off is diagnostics. The old per-entry EXPECTs showed which step was wrong, and a single EXPECT_TRUE only reports false. That is acceptable for a fixed, short sequence. The helper must keep the exact-size condition, so any extra journal entry still fails the check.

The rest of the test stays as it is. It still checks poweredOff before and after devPowerOffC, and the reset and switch-off part after it is unchanged. In the same support files I'm also adding a SensorsTest fixture. It applies the settings defaults, turns demo mode off and samples the discrete inputs, so other tests can use it.